The preemption test does not really prove what its name claims. Each guest stretch between probe calls may be shorter than one service clock period, and the test can stop after very few probes once enough serves have happened. I want each stretch to span several clock periods and the run to cover a minimum number of probes, while still giving up within a bounded count.

Right now the guest loop loads ecx with 4,000,000, spins down to zero, calls Probe and repeats. probe() counts an overlap whenever it runs while serving is set, and throws TxEx to end the run once probes reaches 400 or serves reaches 12. That exit has two weaknesses. First, 4,000,000 decrements may well finish inside one clock period, so serves can come from the gaps around the probe calls rather than from preempting a long stretch of guest code. Second, because the serves check stands alone, a burst of serves can end the run after only a probe or two, leaving the overlap check with almost nothing to catch.

I'm raising the immediate to 16,000,000 by changing its bytes in the mov. The dec/jnz/call/jmp bytes stay as they are, so the rel32 patched in at code+9 and the jmp back are unaffected, and I'll update the comment to say the count covers several clock periods. In probe(), the serves exit now applies only once probes is at least 10. The give-up cap drops to 200 because each stretch is now four times longer, which keeps a failing run bounded; in that case the serve count assertion reports the failure. The test should still require enough serves and zero overlaps.